The shared model types (session store and diagnostics, catalog pagination, guide summaries) live under features/, so the layering rules cannot tell shared data apart from feature code. Give the shared model its own top-level home with a clear dependency rule. Every consumer should build against it.

This file includes catalog_pagination.h, guide_summary.h, auth_diagnostic.h and memory_session_store.h from under features/, next to real feature code such as the states catalog controller and the guide repository. The dependency-rule test currently has to special-case paths like features/session and features/guides/data as "shared model" allowed from core. That blurs the boundary. A dedicated model/ tree lets the rule say plainly that the model depends only on itself and the toolkit's core, and that core may use model but not widgets.

Here I only repoint the four model includes to model/catalogs, model/guides and model/session. The features/ includes stay as they are, since those headers remain feature code. The same path changes have to reach every other consumer: auth code, the checks, the sandbox tests, the bench and the widgets. The build sources list probably needs the same update. The rule test should pin the new model cases, for example that a model header cannot include core/soap or toolkit/ui.